The journal's storage location is defined inside the change-journal code, so anything that only needs that location, such as the journal entry code, has to depend on the whole change journal. The location should be available on its own, and where the journal is stored must not change.

Today `JournalRoot()` is declared in the change journal's header and defined in its source. It returns `$XDG_DATA_HOME/flykestrel/` when that variable starts with '/'. Otherwise it returns the home folder from `HomeFolder()` plus `/.local/share/flykestrel/`, or an empty string when the home folder is unknown. `JournalEntry.cpp` includes `ChangeJournal.h` only to reach this function, and that header itself includes `JournalEntry.h`. The two modules therefore lean on each other for no real reason. I want the root in its own small unit that both can include.

The body moves over unchanged, keeping the trailing '/', the rule that a relative `XDG_DATA_HOME` is ignored, and the empty result. The `wine/HomeFolder.h` include leaves this file. The change journal header includes the new header, so the constructor and any existing callers of `JournalRoot()` still compile. A test should cover three cases: an absolute `XDG_DATA_HOME`, a relative one, and one that is unset.